The main window test builds the window inline: it loads the MainWindow form through a plug-in loader, initialises it and registers it with the GUI plug-in helper. Other tests need a live main window built exactly the same way. That loading should be shared rather than copied, so every test gets an identical window.

Today TestMainWindow::loadWindow builds a QUiLoader, clears its plug-in paths and points it at VESK_PROGRAM_DIR. It opens ":/windows/ui/MainWindow.ui", loads it and casts the top widget to VeskMainWindowPrivate. It deletes the widget and returns nullptr if the cast fails, and also returns nullptr when the form cannot be opened. On success it calls initWindow, hands the window to m_world->plugin->helper->setMainWindow and stores it in m_window. The main window is gaining wiring in its constructor and initWindow (shortcuts, profile signals, first-login buttons, menu actions), so more tests will want a real window. Copying this block into each one would let the copies drift.

I'll move the sequence into a loadMainWindow(world) helper declared in mainwindowloader.h. It takes the world so it can reach the plug-in helper. loadWindow then keeps only the m_window bookkeeping. The helper has to keep the nullptr returns for a missing form or a wrong top-level class, because callers probably check for them. The existing tests should pass unchanged, which pins down that the shared path behaves the same as the inline code did.